Every dialog check reports its refusal in its own shape. The ventilation draft returns a message id or raw text plus a field enum, while login, bank, mode and category checks each do it differently. Callers need a single refusal form, naming the message and the field to focus, so they can handle it the same way everywhere.

Right now VentilationDraft::add returns an EntryRefusal. When the value is zero, it fills that with a zero message id, the kEnterLineAmount text pointer and EntryField::LineAmount. Otherwise it returns an empty EntryRefusal, and the caller tests it through its bool operator. The other dialog checks are moving to a shared Refusal that carries a RefusalMessage and a RefusalField, with refusalText turning the message into its text. So add should return {RefusalMessage::EnterLineAmount, RefusalField::LineAmount} on a zero amount and {} otherwise. The zero test stays isZeroAmount, as in canAdd. The text constant should move out of the ventilation header into the shared refusal header so that refusalText can reach it.

The ventilation header has to include the refusal header and change the declaration of add. Callers that read messageId, text or EntryField need to read message and field instead. Call sites probably still rely on a boolean test, and Refusal should support that. EntryRefusal itself stays for now, since other checks may still use it. A test should check that a zero value gives EnterLineAmount on LineAmount and adds no line, and that a non-zero value gives an empty refusal and lowers remaining_ by that value.